Whether the serial line is answering, and whose fault a missed reply is, gets decided in several places at once. The polling path, the scan's reads, the scan's probes and the PV log each keep their own partial flags and follow slightly different rules. As a result, "Communication error" flickers on for a single silent controller. Scan probes and ordinary misses are judged differently. How long the check waits shifts with whatever the last answered exchange happened to take. I want one consistent verdict on the line and on each controller, readable by the logger, chart and displays. The error indicator and blanked measured values should follow that verdict.

Today the link itself tracks the line. `answered_`, `lastAnswerer_`, `lastCheckTarget_` and `answeredMs_` record who answered. A miss outside a scan goes through `doubtMiss`, which stores `doubtCh_`, and `settleDoubt` checks it at the next step. A miss in a scan read is handled by `cursorStep`, which sets `scanDoubt_` and keeps a `doubtCursor_`. Unanswered probes collect in `unsure_`/`unsureMs_`. The outcome is written into `PvLog_State.LineSilent` and `Deciding`, and each exchange is also reported through `notePvExchange`. Meanwhile `judge` shows "Communication error" and sets `NoReply_flg` on every empty reply, and `undecidedMiss` hides it again while a check is pending. So the indicator tracks individual replies rather than the line. Three doubt mechanisms overlap and can disagree, and the readers of `PvLog_State` only see a projection of it.

I move all of this into one object in the shared state, the line watch. The link tells it every exchange and asks it whom to check. `transact` becomes the single reporting point. It takes an `Ask` saying whether the frame is ordinary work or a check, and fills an exchange record with the channel, answered, PV poll, PV measured, duration and timestamp. One subtlety: when the frame never reached the line, the miss says nothing about the controller. In that case I only tell the watch the device is gone (if `lineDown()`) and skip the exchange. `Link_open`'s acknowledged channel 0 is also reported as an answered exchange, so there is a first checker.

`checkLine` shrinks to asking the watch for a target. If there is none, it reports `nobodyToAsk`; otherwise it reads that controller's PV with `Ask::Check`. The verdict lives in the watch, so `Heard` and `settleDoubt` go away. `step` runs a check whenever the watch wants one, except during a scan or a reopen. The scan schedules its own checks so that it ends on the step that decides its last miss; that logic lives in `scanStep`, which needs a matching rewrite.

A new `showLine` runs after every told exchange. It sets `NoReply_flg` and the error indicator from whether the line is answering. While the line is out, the panels keep their values. Once it answers and no check is pending, each connected controller that has missed since gets `silentItself`. That is why `judge` no longer touches the indicator on `ReplyClass::None`, and `showDeviceWait` no longer runs a fake empty judge.

`checkSpanMs` drops `answeredMs_` and depends only on baud and time-out. Otherwise one slow exchange would stretch how long probes run unchecked, and the watch needs a stable span, which `transact` hands it each time.

Tests should cover these cases:
- One silent controller while others answer: the check goes to the last answerer, the error indicator never shows, and that controller's measured values blank after the check.
- Everyone silent: the indicator shows and the panels keep their values.
- A frame lost because the device closed: it neither counts as the controller's miss nor triggers a check.
- A line with one known controller: it falls to "nobody to ask" without hanging the step.
- A scan: it does not finish while a check is still wanted.
- The check span: it is unchanged by a long answered exchange.